Two runs started from different program folders can write to the same output folder at the same time. Each one's cleanup of orphaned temporaries can then delete the other's in-progress outputs, or their results can overwrite each other. Only one run at a time should work in a given output folder, until its outputs are in place.

Today FormActivate takes trava_ on ajustes_.DirUsuario, which serializes rounds within one program folder. It then calls LimpaTemporariosOrfaos on ajustes_.Pasta. Nothing coordinates between program folders that share an output folder. A second instance would see the first one's temporaries as orphans and remove them, or the two would race to write the final outputs. The existing lock is keyed on the user directory, so widening it would wrongly serialize unrelated output folders. The output object itself, saidas_, is the natural owner of a per-output-folder reservation. I plan to give it a Reserva that claims ajustes_.Pasta and clears orphans only once the claim is held, and a Libera that releases it. That call replaces both the orphan cleanup and the Temporarios.h include.

Libera has to run on both paths. In the catch it takes over from Descarta, which means it probably has to discard any pending temporaries itself. After a normal Passos it releases the folder once the outputs have been moved into place. Reserva fails if another run holds the folder, and that propagates as an error. A test should run two reservations on one output folder from different program folders and check that the second is refused and the first one's temporaries survive. It should also check that the folder is free again after both success and exception.